When the check command reports a compile error, the message can end with an empty line, so a blank line appears before the location line that shows where the error was found. The location should come on the very next line, with no gap, so the report reads as one block.

Right now, on failure, `compile` writes `compiled.message` to stdout unchanged. Then, for `Command::check` when the error is not `ErrorKind::open`, it calls `show_location` with `MSG_I_POSITION`. Some messages end in "\n\n", so the location prints after a blank line. Other paths, such as a plain compile or an open error, should keep the message exactly as it is. So I don't want to change the message text itself or how it is built. Other output may depend on that trailing blank line.

I'll strip the extra newlines only in the check branch. I'll take a `string_view` of the message and drop one character from the end while it ends in "\n\n". That leaves a single newline, so the location starts on the next line. A message with no trailing newline, or just one, is left as it is. The `size() > 1` guard keeps `substr` in range. The else branch writes the full message as before. A test should run check on a file with an error whose message ends in a blank line. It should confirm there is no blank line before the location, and that a normal compile still prints the blank line.